The profile text class only accepts section names, keys and values as UTF-16 string views. Callers with Latin-1 literals or UTF-8 bytes on hand therefore have to build a temporary QString first just to ask for a setting. The settings code is also moving toward reading from an already-parsed profile text object rather than from the program folder, which will mean many more lookups of this kind. The reading and writing entry points should accept any of Qt's string view kinds directly, and case-insensitive name matching should behave exactly as it does today.

Right now `Value`, `WithValue`, `FindSection` and `FindKey` all take `QStringView`. The underlying comparison in `sameName` already goes through `QAnyStringView::compare`, with a `QUtf8StringView` over the file bytes on one side and the name on the other, compared with `Qt::CaseInsensitive`. So the narrow `QStringView` parameter is the only thing that forces callers into UTF-16. That parameter sits at the public boundary, and every level from there down to `sameName` repeats it. Widening the whole chain to `QAnyStringView` costs nothing in the comparison. I also expect more call sites: `LoadFormPosition` is about to take a `clsProfileText&` and pass it to `modPrivate::ReadSetting`.

I could add overloads for `QLatin1StringView` and `QUtf8StringView`, but that doubles the interface for no gain, because `QAnyStringView` is designed for this case. I could also convert to QString at the entry points, but that keeps the allocation I want to avoid. `WithValue` still builds its entry line as `key.toString() + '=' + value.toString()` and then calls `toUtf8()`. `QAnyStringView::toString` exists, so that code keeps compiling unchanged. The output stays UTF-8 whatever encoding the caller used. The include for `QAnyStringView` moves into the header, since the declarations now need it, and `QStringView` is no longer included there.

Other callers of `Value` and `WithValue` that pass a `QString` or `QStringView` should convert implicitly, though I should still check any that rely on overload resolution. Tests should look up a section and key given as Latin-1, UTF-8 and UTF-16 views in differing case, with a non-ASCII name included, and get the same result each time. They should also confirm that `WithValue` with a UTF-8 value writes the same bytes as it does with the equivalent QString.